The wait-helper test file can stop compiling when it is built in the same batch as a file that says "using namespace kordal". Once kordal::testing exists, GoogleTest's "testing::" becomes ambiguous in its headers. The file has to build no matter how sources are grouped.

Right now the test file includes our support headers first (support/event_wait.h, support/task_wait.h, support/wait_assert.h) and only then gmock, gtest-spi and gtest. I think those support headers bring in a kordal::testing namespace. If another file in the same batch has "using namespace kordal" in effect before the GoogleTest headers are read, a bare "testing::" inside those headers could mean ::testing or kordal::testing, and the build fails. The cure is to have GoogleTest parsed before our namespace exists, so I'll move the three GoogleTest includes above the support headers and add a comment saying why, so nobody sorts them back.

Another option is renaming kordal::testing, but that touches more code than reordering includes. I still need to check the other test files for the same ordering. The real check is a batched build that places this file next to one using "using namespace kordal". Behaviour doesn't change.